A report PDF can be written with "nan" or "inf" in a page's drawing, for example when a section has no area and its figure is scaled by an infinite factor. A viewer stops drawing the page at such an operand, so the user gets a broken report and no warning. Any drawing call that is given a non-finite number should instead make the whole document fail, with the message "nombre non fini à dessiner en page 1 du rapport" naming the page, 1-based. A bad report is never written this way; the user gets a clear refusal.

PdfDocument takes its numbers through several drawing calls: set_fill_colour, set_stroke_colour, set_line_width, show_text (size and position), stroke_path, paint_polygon and draw_image. Each probably formats its operands straight into the page's content stream. A NaN or infinity then comes out as text such as "nan", which is not a PDF number. The calls return nothing, so they cannot refuse on the spot. The fault only shows up later, in a viewer that stops drawing the page partway.

Throwing or asserting inside every drawing call would force each caller to handle errors at every step. The document already reports failure through serialize() returning Result<std::string>, and add_font already refuses bad input through a Result. So I want the document to note the first non-finite number, together with its page, and have serialize() return the error. The caller checks one place. build_report_pdf, which other tests expect to fail with the same message for a zero-area or NaN section, gets this check as well. The message uses the page index plus one, so index 0 reads "page 1 du rapport". The check must cover every operand: colour components, line width, font size, text position, every path and polygon point, and the placement and size of an image. The draw_image case with 0 as its last argument is meant to fail too. That argument probably feeds a scale or division that comes out non-finite, so the check has to look at the numbers actually written, not only at the arguments as given.

For edge cases, a valid stroke comes before the bad call, so earlier good drawing must not hide the fault. A second page exists, so the message must name the page where the bad number went, not the last page. Negative infinity needs catching as well as NaN. Values that pass through float must still be caught after the narrowing.

The test builds a fresh document for each call, with two pages, a real font and a valid stroke. It then makes one bad call and asserts that serialize() fails with exactly that message, and it reports the index of the failing case.